In the main window, three buttons take a command slot but do nothing. They are the mV/V/K/Q setting per input, the gain/filter button and the calibration "change" button. An operator who presses them gets no write to the converter and no calibration editor. The buttons should do their jobs. Setting a range writes it for the chosen input. The gain button writes the filter chosen in the frequency combo. Changing a calibration opens the calibration editor for that input, stores the edited curve, and re-reads the converter afterwards. There should also be a way to start a calibration for one input as a command of its own.

Today cmdSetmVVKQ_Click, cmdGain_Click and cmdChange_Click each hand an empty lambda to RunCommand. They claim and release the command guard and do nothing else; the index argument is not even named. The device read is written inline inside cmdDevRead_Click's lambda. That means nothing else running inside a command can reuse "read at the address chosen, remembering it in settings".

I plan to fill in the lambdas with operations that probably already exist, or are being added, alongside the other command functions. SetmVVKQ gets the captured index. WriteFilter gets cmbFreq->currentIndex(). ChangeCalibration gets the index, the editor and a re-read callback. The re-read has to happen inside the same running command. Calling cmdDevRead_Click from there would go back through RunCommand, and the guard would probably refuse it while another command runs. So I lift the body of that lambda into a protected DevReadAction(Operations&) and have cmdDevRead_Click call it. It keeps the portOpen early return and the settings save exactly as before.

The editor window is a FrmQELCalibration. I create it lazily in CalibrationEditorWindow(), parented to the main window so Qt deletes it with the window, and keep the pointer in frmQELCalibration_. It is virtual and returns the abstract CalibrationEditor so tests can substitute a scripted editor instead of a real window. A const accessor exposes the concrete pointer, which is null until first use. DoCalibration(int input) becomes a public command that wraps rm27::DoCalibration. Inside the member function I have to write the namespace out, because the member's own name would otherwise hide the free function. The header needs forward declarations and the member, and this file needs the two calibration includes. The prompt test double now records the default text of an input box, probably because the calibration flow offers prefilled values.

Tests should pin down several things. Each button must run its operation with the right index or combo value. ChangeCalibration must invoke the re-read callback inside the same command. When the port is closed, DevReadAction must neither read nor save the address. The editor must be created only once and only on demand, so that before first use calibrationEditorWindow() returns null. And the re-read inside a change command must not be blocked by the guard.